Zipped karaoke songs whose file name gives no artist land in the song book without an artist, and their title is whatever the name said. The audio inside the archive often carries proper tags, so the book should read the artist and title from the audio's tags, the way it already does for plain audio files. A name that was only a disc ID should still keep that ID as the disc. Reading tags also should not hold the database's writer while a large folder of untidy names is scanned. A long refresh should be stoppable between folders without losing what was already listed.

Today `songName` takes the artist, title and disc from the file name through `songNameFromFile`. Only when the name gives no artist does it fall back to `platform::readMetadata` on the file. For a zip it returns early, because the tags FFmpeg would see are the archive's, and there are none. So a karaoke zip such as "SC1234-05.zip" goes into the book with no artist and a title that is really a disc ID. The audio member inside the zip usually has ID3v2 tags at its head, so the information is there, just not read.

My plan is to read only the head of the zip's audio, up to `archiveTagBytes`, which is 256 KiB, through `readSongArchiveAudioHead`. That is enough for ID3v2 with a small cover picture. I then hand those bytes and the member name to an in-memory overload of `readMetadata`. Extracting the whole audio just to read tags would be wasteful. The in-memory path in the metadata code needs its own read and seek over the buffer. Seeks must be bounded to the buffer's size, and EOF must come at its end. A failure to read the archive just leaves the name as it was, the same as a tag failure does now.

There is one subtlety. When the name was only a disc ID, the parsed title holds that ID, and overwriting the title with the tag would lose it. So if the disc is empty and `looksLikeDiscId(name.title)` holds, I move the old title into the disc before taking the tag's title. That way searching for the disc code still finds the song.

Reading tags now costs real I/O per new file, and today it happens inside `database_.transaction` in `listFolder`. A folder of thousands of untidy names would hold the write transaction the whole time, and the evening's writer would wait on it. So I split the work. `listFolder` lists the folder and loads what the book holds for it. It collects the fresh files, meaning those not held, and reads their names outside any transaction. It then calls a new `writeFolder` inside the transaction, which does the updates, renames, inserts and drops using the names gathered beforehand. The `Listed`, `Held` and the new `Listing` structs move to the header so both halves can share them. Rename detection stays in the write step, because it still matches fresh files against held ones by size and mtime.

Since name reading can now be slow, `refresh` gets an optional `stopped` callback. It is checked before each folder, and between files while names are read. If it fires mid-folder, `listFolder` returns false with nothing written. `refresh` then returns, and the folder is listed whole on a later refresh, because its stored mtime was never updated. I also give `SongIndex` an optional `NameReader`, so tests can inject a slow or counting reader and check that it runs outside the transaction. The default stays `songName`.

Tests should cover several cases. A zip named with no artist gets its artist and title from the audio's tags. A disc-ID-only zip keeps the ID as its disc. A zip without tags keeps its name-derived title. Stopping mid-folder leaves that folder unwritten, and the next refresh fills it in. A concurrent writer is not blocked while names are read. I'd also add search cases with query-syntax characters, to confirm they are treated as plain text.